TextCompare is slower than it needs to be on ordinary text. It decodes every character, even long runs of plain ASCII that make up most keys. The function is used heavily when sorting and comparing, so it should handle pure-ASCII prefixes more cheaply. Its results must stay exactly the same.

Right now TextCompare starts both cursors at zero. It runs DecodeAt on each text for every character, and the folding and comparing happen after that inside the while loop. For ASCII bytes that decoding is wasted work. A byte below 0x80 is always a complete character on its own, so it can be folded with FoldChar directly. I plan to add a byte-by-byte pass over the common length that stops at the first position where either byte has the high bit set. Checking (x | y) >= 0x80 covers both bytes at once. If the folded values differ, the pass returns -1 or 1. Otherwise it stops at the first non-ASCII byte or at the shorter length, and the existing decoding loop continues from there.

Because both texts are ASCII up to that point, the byte offsets are equal, so j starts at i. I would rather do this than add an ASCII shortcut inside the loop, because this version avoids touching DecodeAt at all for the prefix. The result only matches the old code if FoldChar on an ASCII byte gives the same folded value the decode path produces for that byte, and that still needs a look. Tests should cover case-differing ASCII, one string being a prefix of the other, an empty string, and a mismatch that sits right after an ASCII prefix and involves a multibyte character.